Global hot keys decide for themselves whether they are in test mode: registration asks whether tests are running and, if not, grabs the key on the X server directly. The rest of the UI now sends anything that reaches outside the program through the current desktop, so tests can swap in a scripted one. Hot keys should follow the same route, so that under tests no real key is grabbed. The modifier values should be shared rather than private to this file. Behaviour for users must not change: every window registered for a combination is still raised.

Today `RegisterHotKey` builds a `HotKey` and, unless `ui::TestMode()` is true, passes it to `GrabX11`. That function looks up the X keycode and stores it, along with the X modifier mask, inside the `HotKey` itself. `XKeyFilter` then walks `HotKeys()` and raises every entry whose stored `xKey` and `xModifiers` match the press. `GrabX11` returns a bool that `RegisterHotKey` ignores. The modifier constants `ModAlt`, `ModCtrl`, `ModShift` and `ModWin` are private to this file.

The problem is the direct `TestMode()` check. The rest of the UI is moving to a desktop interface reached through `ui::CurrentDesktop()`. Message boxes, the message loop, program end and screen width all go through it, and a scripted desktop replaces the Qt one under tests. Hot keys should work the same way. `RegisterHotKey` will call `CurrentDesktop().GrabHotKey(modifiers, keyCode)` unconditionally, and `QtDesktop::GrabHotKey` will do the X grab. The scripted desktop can then probably record or skip the grab without this file knowing about tests. That call only carries modifiers and keycode, not the target. So the X-side state can no longer live on `HotKey`.

I'll keep the X side in its own list, `XGrabs()`, with one entry per grabbed combination. Each entry holds the program's modifiers and keycode plus the X keycode and mask. `HotKey` shrinks to target, modifiers and keycode. On a key press, `XKeyFilter` finds the grab that matches the X keycode and state. It then raises every hot key with that grab's modifiers and keycode. This keeps the current behaviour where two windows registered for the same combination are both raised. `GrabX11` removes any earlier grab for the same combination before adding the new one. Without that, registering a combination twice would leave two matching grabs and raise each window twice. The modifier constants move out as `HotKeyAlt`, `HotKeyCtrl`, `HotKeyShift` and `HotKeyWin`, since a desktop implementation outside this file needs them. I'll pull in `desktop_qt.h` to get them along with the `QtDesktop` declaration.

On edge cases: the old bool return was unused, so `GrabX11` becomes void. When another program already holds the key, the server refuses the grab. I'll still record the grab, free the error, and leave a comment explaining that the key still arrives through the Qt `KeyFilter` while this program has focus. If the keysym has no keycode, nothing is recorded. `ForgetHotKeys` still clears only `HotKeys()`. Any grabs left in `XGrabs()` then find no hot key, so nothing is raised and `matched` stays false for them.

Other places also need changes. `QtDesktop` needs a virtual `GrabHotKey`, declared in the desktop header. The scripted desktop should probably override it so tests never touch a real X server. Whether it does still needs a look, because `RegisterHotKey` no longer skips the grab in test mode. Any other code using the old `Mod*` names, or hard-coding their values, should switch to the shared constants.

A test should pin down a few things through the scripted desktop. Registering a hot key should reach the desktop's `GrabHotKey` with the same modifiers and keycode. A combination registered for two targets should raise both when pressed. Registering the same target and combination twice should raise it only once. `RaiseHotKey` should keep working after `ForgetHotKeys` plus a fresh registration.